The Postgres store can hang a caller indefinitely when the server stops answering. When startup fails, it gives only a generic "failed to initialize" message, with no reason and no hint whether retrying could help. Connections should carry a connect time limit and TCP keepalives that can be configured. A failed Init should report why it failed and whether the failure is permanent or may clear with waiting. DescribeTable should also fail with "Table ... not found" for a missing table instead of succeeding with only a header.

Today Init only returns false, so a server that is down leaves just a generic log line, and callers such as facedbctl cannot tell a refused connection, which may come up later, from a bad role or setting, which never will. I want Init to keep the last error text and a permanent flag. Failures get classified by SQLSTATE when libpq provides one and by libpq's message text otherwise. "Connection refused", starting-up and too-many-clients count as transient. Login refusals, a missing role or database, and rejected settings are permanent. The existing ServerDownFailsInit test should then check that the error is not permanent and that its text contains "Connection refused".

For time limits, libpq's connect_timeout and keepalive options cover connecting and idle sockets. A stopped server whose kernel still acknowledges the socket leaves a statement waiting forever, though. So a statement limit has to be measured on our side, and past it the socket is closed. The limits live in a settings struct applied through SetTimeLimits, and they are appended to every connection string, both the admin one and the service one. In the test I set unusual values and check that the logged connection text carries connect_timeout, keepalives='1', keepalives_idle, keepalives_interval and keepalives_count exactly once. After a success LastInitError must be empty.

DescribeTable currently returns true with only its header for a name that matches nothing, including names with quotes that try to widen the query. I make it return false and log that the table was not found. The test checks that for each such name no " | " row line appears, so no columns of other tables leak through.